Copying a PostgreSQL table out of PostgreSQL breaks on tables that PostgreSQL itself reads fine. A table with a stored generated column, or a partitioned table, cannot be read for the copy, so such databases cannot be moved at all. Copying also takes longer than it should on large tables. Any table that can be selected from should copy. Between PostgreSQL databases, its own types should keep their exact declared type and text. Into SQLite they should take the closest type, and a value that would lose digits should be reported as data loss, not shortened quietly.

Today the PostgreSQL reader builds its statement as COPY of the qualified table name with an explicit column list, sent to STDOUT. That form covers plain tables only. PostgreSQL refuses it for a partitioned table, and it also refuses to name a stored generated column in a COPY TO column list. So a table with a field like g defined as s * 2 stored fails before a single record is read, even though the column list is built from every field the driver reports. The record total passed to the Reader comes from recordCount(t, false). That probably counts every record, which means reading a large table one extra time.

The fix I want is to keep COPY, and its text output and the readOf conversions, but give it a query: COPY of a SELECT of the same quoted columns from the same qualified table. A SELECT sees through partitions and returns generated values like any other column, so the column order and the reads list stay exactly as they are. I prefer this to special-casing partitioned tables or leaving generated fields out. Leaving them out would lose data. A special case would mean several code paths where one statement does the job. On the target side a generated field simply lands as its computed value in an ordinary bigint column, which is what the test expects.

For the total, I plan a small helper. It reads relpages and reltuples from pg_class by the table's oid. When relpages is at least 1000, it uses reltuples as the estimate, or -1 when the estimate is negative, meaning the server has no statistics yet. Below that it runs count(*), because counting a small table costs little. The Reader already has to cope with a total that is only approximate. Whether -1 means "unknown" everywhere it is consumed still needs a look.

The test should pin the behaviour end to end. It uses one table with smallint, real, timestamptz, char(5), unbounded numeric, bytea, json, an int array, interval, an enum, a generated bigint and numeric(6,2) holding NaN, plus a row of NULLs apart from the generated field. The session runs in Europe/Berlin. After copying into a second database, format_type must match the declared types exactly, with the enum arriving as text. Comparing both sides under UTC must give identical rows, with the source's enum cast to text, so nothing gets reformatted. Into SQLite, the pi value with twenty-one digits must give DataLoss, and the message must name field n, Numeric(38,0), and the sample value. After setting n to 3.14159 and p to 1.5, the copy must succeed. The timestamp field must carry the note that times are copied in UTC, and the rows must read back with the time shifted to 09:00, bytea as hex 00FF, and the generated value 14.

The NaN in p is worth keeping in the PostgreSQL pass, since numeric NaN has to survive the text round trip. Before the second SQLite pass I replace it, along with n, so that the copy succeeds. The NULL row guards against a generated column being confused with a missing value, because g is DEFAULT there and comes out NULL.